An undo's result is squeezed into the same outcome as a run and told apart only by a flag. I want undos reported as their own kind of result. The main window must still show an undo's outcome and become usable again afterwards, exactly as it does after a run.

Today the window connects the session's started, progress, finished and previewed signals, with finished going to runFinished. That slot shows the outcome in the status bar, then resumes the target dialog, re-enables the fields and fixes the focus, since "Stop" has gone. An undo's result currently arrives through that same path as an Outcome with undone set, and RunStatus hides the undo button on that flag. Now the job and session report an undo through a separate undone signal carrying an UndoOutcome. If the window ignored it, an undo would leave the fields disabled and nothing shown. So I connect undone to a new undoFinished slot and move the common tail into jobEnded, which both slots call once the outcome is shown.

I could instead turn an UndoOutcome back into an Outcome, or template the slot as the command line does. But Qt slots can't be templates, and converting would bring back the flag I'm removing. RunStatus gets an overload of showOutcome that never offers undo again. Tests should check that an undo step ends through undone with the right counts, and that the fields come back enabled after an undo, including one that is stopped.